The model's load step reads the symbol limit straight from the application's user settings. This ties the model library to the app layer. The text-language headers also sit under the model directory even though non-model code uses them. The model should load without touching app settings, and the caller should supply what the load needs.

Right now CModel::Load includes TarvexVSetting and, when SymbolLimit() is zero or below, copies maxExtraDataSize from the global settings singleton. So anything that loads a model pulls in the app settings, and that probably includes tests and command-line tools. The fix is to have Load take the limit as input. I'd rather pass a small options struct to Load than add a setter the document must call first. The struct gives the settings-derived inputs one named place to live. A defaulted argument keeps existing callers, such as tests, compiling. The document then reads maxExtraDataSize and fills in the options.

The first-load-only rule must stay: a model with a positive limit ignores the option. The break limit is still derived from SymbolLimit() after that. I'm also moving TextLanguage and MessageSink into a text directory, so every include has to be updated. A test should check that a first load takes options.symbolLimit and that a second load with a different value keeps the first one.